Cell.fk, Crx.fk and Crx.fk_all each repeat the same few lines: parse the one `joints` argument and convert it to six joint degrees. They should share that step, so that the three methods behave the same way and cannot drift apart.

Right now each of the three fk-style entry points builds its own one-slot `std::array`, calls `parse_arguments` against its `Signature`, and then calls `extract_joint_vector` with a hard-coded "joints". That is three copies of the same code. The parameter name also sits twice in each method, once in the signature and once in the string literal, so the two could end up different. I'll add a helper in convert next to `extract_joint_vector`. It parses against the signature and converts the argument under the signature's own first parameter name, `*signature.parameters.begin()`. That removes the duplicated literal.

The helper assumes the signature names exactly one parameter. I'll state that in the header comment rather than check it at runtime. Convert's header now needs args.hpp for `Signature`, and the source needs `<array>`. Every caller stays responsible for returning nullptr when it gets nullopt. Tests should check that positional and keyword `joints` both still work, and that a bad value produces an error that names "joints".